When a name holds characters that draw nothing, such as format controls, variation selectors or lone surrogates, or holds bytes that are not valid UTF-8, the screen shows a marker such as ⟨U+200B⟩ or ⟨E7⟩. The mathematical angle brackets ⟨ ⟩ are probably missing from, or drawn poorly by, many fonts people use, so the marker meant to make a name readable can itself be hard to read. I want these markers written with the single guillemets ‹ › instead. Patterns typed against shown names should match the new form.

Today screen::ReadableText wraps each invisible code point in ⟨U+…⟩, using at least four hex digits and five past U+FFFF, as in ⟨U+E0041⟩. For the UTF-16 overload, a valid surrogate pair joins into one character. An unpaired or misordered surrogate gets its own ⟨U+D800⟩-style marker, and a raw undecodable byte becomes ⟨E7⟩. ScreenModel matches patterns against the shown name, so a user searching for such a file has to type those same brackets. The trouble is the choice of U+27E8 and U+27E9. They belong to a mathematical block that general UI and terminal fonts probably cover unevenly. The single guillemets U+2039 and U+203A are in General Punctuation and are probably far more widely available, while still looking clearly like delimiters and not like parts of the name.

I plan to change only the delimiter pair. The inner text stays as it is: U+ with the hex digits for code points, bare hex for bytes. I will not move to plain ASCII < >. Those characters occur in real file names, and they would make the markers much easier to confuse with literal text. Whatever produces the markers in ReadableText needs the new characters, and so does anything else that emits or parses them. That likely covers the byte path behind ⟨E7⟩, and it still needs a look. Any documentation of the display format should change too.

The tests should state the new form throughout. They need the five-digit plane cases, ‹U+E0041› and ‹U+1D173›. The check over the edge code points of the drawn-nothing ranges should test for a ‹U+ prefix. The surrogate rows should show ‹U+DC00›‹U+D800› for a reversed pair and ‹U+D800› next to a real U+E000. The odd-name test in the model should show that the pattern MOV‹E7›O.* selects the file and that the shown name is mov‹E7›o.dat.